When the info trace is switched on, the macro engine's memory handling does not show in the allocation trace. Stored lines, local labels, replaced macro bodies and pushed expansion records are allocated and freed with no trace entries. Local labels also lose their handle identity, because their records can move in storage. The trace should follow each of these from allocation to release under one stable handle, so that leaks and double releases in macro and repeat expansion can be found.

Right now the engine's helpers take only a MacroEngine. They are stored_line_new, macexp_push and macexp_pop. None of them can reach the run's info trace, so they allocate and free silently. Local labels live by value in a std::vector<LocalLabel>, and callers clear them with m.locals.clear(). The vector can reallocate, which moves the records, so a label has no fixed address to use as its handle. I will pass Run& to these helpers instead, since Run holds both the engine and the trace. I will keep each label in its own unique_ptr so it keeps one identity from declaration to release. Clearing labels becomes local_labels_release(run, m), which can trace each release.

Freeing also needs two paths. stored_list_release traces releases made during the run. stored_list_free stays for the end of the run, when nothing is traced. The callers have to change too: macro definition and its redefinition handling, repeat start and finish, expansion start and end, and abandon_start. release_replaced_bodies should walk each line and trace its place and text before releasing it. The forward declaration of Run goes in the header. Tests should check that replayed lines print stable handles, and that lines of one file share the handle of the pooled file name. They should also check that an underflow of mac_exp_cnt is traced rather than passed over without a word.